The determinant expression in SolveGeneral is not laid out the way the project's formatter lays it out: the operands get their own continuation line. This source should match the formatter's output, so formatting checks pass and later diffs stay free of layout noise.

SolveGeneral scales the tensor terms by inv into c00 through c20. It then computes det and uses it, halved and clamped to the range -1 to 1, as the argument to acos for the trigonometric root formula. Right now the det initializer starts on its own line after the equals sign, with the whole three-term sum on one long continuation line. That is probably not what the formatter produces. I want the sum to begin after "det =" and break after the second term's plus sign, with the third term aligned under the first.

This is purely a layout fix. The operands, their order, the signs and the association of the sum all stay as they are, so det is bit-for-bit the same and so are r and phi. Other sources in the same set are getting similar reflows, including an argument list and a header comment, so running the formatter over them together makes sense. No new test is needed. The existing principal-value tests should pass unchanged, and the formatting check should then report nothing for this file.